The draw layer's device state is spread across many separate globals: the textured context, the surface context, the GPU device, the bit depth, the palette, the pixel and back-buffer formats, the window-mode flag, the standard surfaces and the transparent pixel. Every file that blits, fills or builds textures reaches for these loose names. That makes it hard to see what state the back end owns, hard to reset it in tests, and easy to shadow or mix up. I want all of this state gathered under one owner that every draw file and test refers to. Drawing behaviour must not change at all.

Right now the blit and fill code reads bare globals. PalNumToRGB checks lpDTCon and g_nBpp and indexes g_Palette. DDFillRect and DDEndFill call into lpDevice. DDTransparentClearValue compares against &g_BackBufferSD. LockedCopy builds its RGB565 shifts from g_BackBufferFormat and tests g_bWindowMode. The effect and image files do the same with g_PixelFormat, g_dwTransmitPixel, lpDTCon->nSurfaceNumber and lpDevice->CreateTexture. No single declaration says "this is the device state", so resetting it, as DDResetForTests has to, depends on remembering every name.

My plan is to move these into one struct instance, g_DDState, declared in its own header, dd_state.h. Each file that touches the state will include it. The fields keep their old names minus the g_ prefix: lpDTCon, lpDDCon, lpDevice, nBpp, Palette, PixelFormat, BackBufferFormat, bWindowMode, BackBufferSD, VirBackBufferSD, WorkSD, dwTransmitPixel and bDDInitialized. The substitution stays mechanical and easy to review.

One alternative is accessor functions for every field. I'll add one where it reads better, DDBackBufferSD(), which the tests use. Wrapping every read in a call, though, would bloat hot paths like LockedCopy and PalNumToRGB for no gain. Another alternative is to keep the globals and add a reset routine, but that still leaves the ownership scattered.

Several functions use lpDTCon or lpDevice many times: DDTransparentClearValue, DDRestoreTarget, DDSetTextureStage, DDEndSourceQuad, DDFillRect and DDEndFill. In those I'll bind a local pointer of the same name at the top, so the bodies stay untouched. The risk is timing. The local must be read where the global used to be read, and none of these functions changes g_DDState.lpDTCon or lpDevice midway, so caching at entry is equivalent.

In DDFillRect and DDEndFill the local lpDevice is read before the lpDTCon null check. That is only a pointer copy, not a dereference, so the early return for the no-context path still holds. DDBeginSourceQuad keeps its guard on g_DDState.lpDevice before it locks the vertex buffer. DDStretchBlt's bCopyingVirBack branch now points at the struct's BackBufferSD and VirBackBufferSD. Address comparisons such as lpSD == &g_DDState.BackBufferSD stay correct only if every path uses the struct member. I need to check that no leftover definition of the old global survives somewhere and gets compared by address. The plain g_bFillBatch and g_FillBatch queue in this file stay as they are, since they are batch bookkeeping rather than device state. g_SurfaceList also stays outside, as the tests still compare against it.

Other files need the same treatment: the effect helpers, image and texture creation, device init and release, and the tests. I'll also look over the whole project so that no reference to the old names is left.

The existing device tests should pin this down after their references are updated. Init(1, 24, 1) fails and leaves g_DDState.lpDTCon set until DDRelease clears it. The surface retry leaves lpDTCon null and lpDDCon set, with bDDInitialized equal to 1. The per-depth format checks compare PixelFormat and BackBufferFormat against the expected values. The surface list holds VirBackBufferSD and WorkSD. The flip test fills the back buffer from Palette[3] and presents 0x123456. If those all pass unchanged apart from renaming, the refactor preserved behaviour.